The body file reader and writer report every problem as a hand-built English sentence: a quoted file name, a line number, and a reason pieced together with string concatenation. Each reader keeps its own copy of the helper that quotes and shortens a bad token, and the copies already differ. Tests can only search these sentences for substrings. I want each load or save error to carry a structured message, made of a message kind plus its values, so that wording stays consistent across file formats, can be changed in one place, and tests can check the exact error.

Right now `TReader::Fail` takes a `std::string` and throws a `TFileError` whose text is `QuotedFileName(Name)`, ", line ", the number from `LineAt`, and the reason. The reasons are built at each call site. `Integer` and `Real` quote the bad token through a private `Shown` that cuts it at 40 characters and adds "...". `FinishLine` complains about lone LF line ends. `ReadCount` reports counts too large for the rest of the file, and `LoadFromText` reports a dimension outside 0 .. `MaxDim` or a file that ends inside an element. On the save side, `PrepareToWrite` takes a `what` string, either "the body" or a quoted file name, and its `refuse` lambda puts "cannot save " in front of a reason built the same way.

The root problem is that the message exists only as finished prose. The OFF reader and the points reader each carry a `Shown` of their own, and the points reader's quotes with double quotes where the others use single ones, so the same kind of error already reads differently depending on the format. The tests can only look for substrings like "4: invalid numeric input 'b'". That also ties them to English wording that should be free to change.

I'll change `Fail` to take a `TMessage` by value and wrap it with `Msg::FileLine(Name, LineAt(at), ...)`. Each call site then names its case: `Msg::InvalidNumber` with `TMessageId::ExpectedInteger` or `ExpectedReal`, `TMessageId::BodyLineEnd`, `Msg::BodyCountTooLarge`, `Msg::DimensionOutside`, and `Msg::BodyEndInElement`, which serves both end-of-file spots in the element loop. The local `Shown` goes away, so quoting and shortening the token become the job of `Msg::InvalidNumber`. I need to check that it still cuts long tokens, because a garbage line can be huge. `DimensionOutside` takes the dimension as a string and the lower bound as an argument, so the OFF reader can pass its raw header digits and a lower bound of 1 while this reader passes `std::to_string(d)` and 0. I'm not keeping a `std::string` overload of `Fail`. If I did, prose would creep back in at new call sites, and the reason for the change is that every error goes through a message kind.

In `PrepareToWrite` the target becomes a `TMessage`. `SaveToText` passes `TMessageId::TargetBody` and `SaveToFile` passes `Msg::TargetFile(fileName)`. The `refuse` lambda builds `Msg::CannotSave(target, why)`. Each reason has its own case: `BodyDimensionOutside`, `ElementMissing`, `ElementRefersOutside` and `ElementMissingBound`, split on whether the boundary pointer is null, and `VertexWithoutCoordinates`. These take element numbers as `std::size_t`. In the missing-element case I cast `number` before adding one, so the arithmetic happens in the wider type.

Implicit conversion from a `TMessageId` to a `TMessage` has to work for bare ids like `BodyLineEnd` and `TargetBody`. I should confirm that the constructor allows it, and that `Msg::FileLine` still shows the file name quoted the way `QuotedFileName` did. The OFF reader and the points reader need the same treatment so that all three share one vocabulary. Other code that catches `TFileError` and prints `what()` probably still works if the exception renders its message, but that needs a look.

The refusal tests should compare the whole error to `Msg::FileLine("bad.body", line, reason)` rather than search for a substring, with the line and the reason as separate fields in each table case. Those cases are a dimension above 10, a negative dimension on line 2, non-numeric and overflowing integers, a comma as decimal separator, a non-finite coordinate, and end of file inside an element. They should also keep checking that a failed load leaves the body alone. The save-refusal tests should compare against `Msg::CannotSave` for both targets, and should also check that `SaveToFile` refuses before it touches any file.